Turning a deeply nested list or map into text takes far more time and memory than the size of the result suggests: each level builds its own complete string, and the level above then copies it again. A container holding heavily nested values can spend much of its work budget just producing text. Output should cost in proportion to the text produced, however deep the nesting. The exact text must stay the same. Separately, error messages for unparseable numbers, booleans or malformed map values currently embed the whole offending text, which can flood the log. These should show only a short excerpt.

Today `objectToString` handles `Kind::List` and `Kind::Map` by starting a local string, calling `objectToString` on each item (or key and item), dereferencing the shared string it returns and appending that. It then builds a new shared string from `text + "]"` or `text + "}"`. A leaf at depth d is therefore copied about d times, once into each enclosing level, plus once more at each closing bracket. Every level also allocates its own `shared_ptr`. For deep nesting the cost grows with depth times output length, not output length alone.

I'll write into a single buffer. A private static `appendObjectText(const TAGObject&, std::string&)` recurses over lists and maps, pushing brackets, ", " separators and '=' straight into the caller's string. For every other kind it appends `*objectToString(object)`, so leaves keep exactly the text they have now: default string, string object, number digits and description. `objectToString` then sends both List and Map to the helper and wraps the result with `std::move`, so the final string is not copied again. I considered a `std::ostringstream`, but a plain `std::string` reference is simpler and keeps the separators identical. Recursion depth still follows the nesting depth, as it does now, so stack use does not change. I'll add a header note that time and memory are proportional to the text produced.

The log messages get the same treatment. In `valueToObject`'s size-mismatch branch, and in `parseNumber` and `parseBoolean`, the whole description or input is currently concatenated into `TAGLog::error`. I'll route those through `TAGLog::excerpt`, which the other changed call sites (regex group, dispatcher, data provider) use too, so one oversized value cannot produce an oversized log line. The wording before the excerpt stays the same. How the excerpt shortens text, and the exact length, belong to TAGLog, and that still needs checking so tests match.

Tests should pin the exact output for flat and nested lists and maps, including the empty forms "[]" and "{}", mixed list-in-map and map-in-list, and numbers and strings as leaves, compared against the strings the current code produces. A deeply nested structure (thousands of levels, if the stack allows) should convert quickly and produce the expected bracket pattern. For the logs, a very long invalid number or boolean string should produce an error line that is shortened, not the full input, while the fallback return values stay `defaultNumber()` and `defaultBoolean()`.